Receiving a large run list spikes memory. The same list sits in memory several times at once: the raw frame, the parsed JSON, the decoded runs and the stored runs. The peak should come down, with unchanged results: the typed-command echo still shows the full data, and a repeated run id still keeps its first entry.

Today `decode_answer` takes the payload by const reference and hands the `runs` row the parsed JSON, which decodes every run again. Then `Runs::replace_listed` builds every `RunInfo` while the source vector stays whole. The echo for a typed command also reads the payload after decoding. When the payload already carries runs decoded with the frame, I take it by value and move those runs straight into `RunsListed`. The caller must then build the echo text before the move. `data_text` puts the runs back into `data["runs"]` with `encode_run`, so the echo still shows the whole list; the list in `data` is probably left empty when the frame is read, which still needs a check.

On the store side I fill the slots from the back, popping each run and shrinking the vector as it empties. Because the order is reversed, `place_listed` evicts an earlier-placed duplicate, so the first occurrence still wins. Freed slots count as holes, and those get compacted at the end. Tests should pin down duplicate ids, the echo output and a list with no runs.